When a firmware upgrade through the serial bootloader finishes, the success message ("The firmware upgrade was successful. Please power the Tessra system off.") appears while the dialog still looks busy. The progress gauge stops at 99 rather than 100, and the dialog has not yet returned to idle. The button still reads Abort instead of Program, and Exit is not enabled. The user is told to power off while the screen says the upgrade is still running. The message should appear only once the gauge is full and the dialog is plainly idle, for every device type.

In TFwrSerialBootloader::BootloaderUpgrade, when the transfer ends in bsDone, the code sends a pair of carriage returns and waits in RsdWait for up to 3000 ms. It then sends "start\r" and calls view_.UpgradeCompleted() followed by view_.ResetToIdle(). Nothing sets the gauge after the last data block, so the final progress is whatever the block arithmetic gave: 99, as the existing SerialBootloader test expects. UpgradeCompleted probably puts up the success message box, and it is called before ResetToIdle. While that modal box is open, the dialog still counts as upgrading, the start/stop button still reads Abort, and Exit is still disabled.

There are two fixes. First, the gauge should be set to 100 as soon as the state is bsDone, before the three-second wait, because the image is fully in at that point. I am changing the serial bootloader's test to expect 100 as the last progress value. Second, the view has to be back to idle before the message is shown. That ordering probably belongs in the dialog's UpgradeCompleted handling, or in how the view sequences completion and reset, and it still needs a look. Swapping the two calls in the bootloader alone might work. But the dialog is the one place that knows when its message box opens, so it should make sure it is idle first, whichever upgrade path reports completion.

RsdWait pumps events for up to 3000 ms, so the user can press Abort during that window. Today the code would then send "start" and report success anyway. After the wait I return early if state_ has become bsAborted, which means no start command and no success message. I considered dropping the wait or making it non-interruptible, but the device apparently needs the pause, and letting Abort work there is the more honest behaviour.

Other upgrade paths, such as the RF unit path that reads the version back, probably report completion through the same dialog. The fix needs to cover them too, not only the single-box transceiver.

The new FirmwareDialog test captures the dialog's state at the moment the message box is raised, using a prompts subclass that records the text, the QProgressBar value, Upgrading(), the FwrStartStopProg_BitBtn text and whether FwrDlgExit_BitBtn is enabled. It runs the single-box scenario (device type 13) and the mobile RF scenario (device type 1), with the installed version rewritten from V3.11 to V4.00 and an image at release V4.10. It expects exactly one message with the success text, the gauge at 100, the dialog not upgrading, the button reading "&Program", Exit enabled, and CompletedCount() equal to 1.